The case where the users file is newly created but then cannot be opened again has no test. That failure should leave LoadUsersFile returning 0 and set the model's status to -13. A test should pin this down so that later changes to loading users cannot alter it unnoticed.

The existing tests cover a users file that cannot be read, and they check that such a file is never replaced. When no users file exists, LoadUsersFile probably creates one and then opens it again to read it. That second open is the step that should end with status -13, and nothing exercises it yet. The simplest way to force it is to set the process umask to 0777 before the load. The new file then gets no permissions at all, so reopening it fails. This avoids reaching into the model to fake a failure. It needs umask and geteuid, so sys/stat.h and unistd.h must be included.

The superuser reads files of any mode, so under euid 0 the test must skip rather than report a false failure. The old umask must be restored right after LoadUsersFile, so that later checks and other tests create files normally. The test should check three things: the project loads, LoadUsersFile returns 0, and m_status is -13.